Pictures from phones and cameras often carry an embedded colour profile such as Display P3 or Adobe RGB. Today only the HEIF-to-JPEG path honours it. Everywhere else the pixel numbers are read as if they were sRGB, so thumbnails and the stored colour palette of a profiled PNG, JPEG and the like come out with wrong colours. Every decoded picture with a usable profile should be brought to sRGB, because nothing we produce keeps a profile. The original file must stay byte-for-byte untouched.

Right now normalise_pixels only turns CMYK into sRGB and settles the band format. It never looks at VIPS_META_ICC_NAME. The HEIF converter has its own icc_transform to "srgb" before it calls normalise_pixels, and it swallows VError. No other loader does this, so a P3 PNG goes through load_pixels and is taken as sRGB. The fix belongs inside normalise_pixels, since every path runs through it. That lets me delete the HEIF-only block and point its comment at normalise_pixels.

Before transforming, I check that the blob can be read and that vips_icc_is_compatible_profile accepts it for this image. If the profile is damaged or doesn't match, for example an RGB profile on grey pixels, I clear the vips error and keep the image as is, which means it is read as sRGB. I use the relative intent, and depth 16 for ushort input so that 16-bit pictures keep their precision. Afterwards I copy the image and remove the ICC field. Without that, the CMYK branch or a later step might see a profile and convert the pixels a second time. A CMYK picture with an embedded profile will now be converted by icc_transform first; I still need to check that its interpretation comes out as sRGB so the CMYK branch doesn't run again. In load_pixels the normalising happens after the shrink, so the profile is applied to fewer pixels. A comment there keeps that order from being swapped.

The test fixtures need a solid sRGB picture and a way to convert it into a built-in profile like "p3". The import test should check three things: the original is stored unchanged, the thumbnail's centre pixel is close to the sRGB colour we started with, and the first palette entry is close to it too, each within a small tolerance.